Keyboard shortcuts in the plugin editor stop working once a control is clicked. Command-Z (undo) and Command-Shift-Z (redo) only reach the editor while it holds the keyboard focus. Clicking a knob, button or panel lets that control take the focus and keep it. When the frame loop then greys out a focused button such as UNDO or REDO, the focus is lost and the shortcuts do not come back. The shortcuts should work whatever was clicked last. This needs tests, and so does the wording of tooltips and menus: on Windows and Linux they must name Ctrl and Alt, never Cmd or Option.

Today the editor sets setWantsKeyboardFocus (true) and handles Command-Z and Command-Shift-Z in keyPressed. Its children keep the framework's default, so a button, knob or panel can take the focus when clicked. Key presses then go to that control and do not reach the editor's keyPressed. It is worse for UNDO and REDO. The frame loop disables them when there is nothing to undo or redo, and a disabled component that held the focus drops it. Nothing then hands the focus back to the editor, so the shortcuts stay dead until the user happens to click somewhere that restores it.

I could override focus handling in each control class, but many of the controls are stock framework buttons, so that is fragile. It is simpler to walk the whole tree under `content` once, after it is built, and turn off setWantsKeyboardFocus on every descendant. Then a click gives the focus to the nearest parent that wants it, which is the editor. This has to cover hidden pages too, because their controls exist from construction and only become visible later.

Refusing focus in the children does not handle the window coming to the front, or the focus being released to the window itself. For that I add a small keeper that listens for global focus changes. When the focus is null, or is held by a parent of the editor, it grabs the focus for the editor. It only does this when the editor is showing, its peer is focused, the editor does not already have the focus, and no modal component blocks it. Without those checks it could steal the focus from a popup menu or from another window.

The first test should open the editor and confirm that the editor wants the keyboard focus. It should then walk every descendant, hidden or not, and expect getWantsKeyboardFocus to be false on each. It should count them and require more than 60, so a walk that misses the hidden pages fails. The failure message should give the component's type and name, so an offending control is easy to find.

Because the shortcuts matter on every platform, I also want a test for the words the user sees. It gathers every TooltipClient's tooltip and the CombPanel tooltips at a key and a lamp in each of its three rows. It adds every CombKnob's mod menu and the preset and comb menus, then drops empty strings and requires more than 60 texts. Off the Mac, no text may contain cmd, command or option as a whole word, checked case-insensitively. A few exact strings are also pinned: the undo and redo tooltips show "Ctrl+Z, 64 steps" and "Ctrl+Shift+Z", the LFO jack tooltip and the BIPOLAR menu item name Shift and Alt, and the LFO screen tooltip names Alt. The tooltip code has to produce those exact strings, so I still need to check that it does.